Awaiting a page pushed for its result is unreliable. Every page that leaves the stack broadcasts to every waiting caller, and each caller has to filter by an id. Each caller should get exactly the result of the page it pushed, even when several are waiting at once.

Today prepare stamps every Entry with an id from the mutable m_nextEntryId counter. When a page leaves, retire queues a call that emits resultReady(id, result) on the Router. pushForResult pushes, reads m_stack.back().id, then loops on qCoro(this, &Router::resultReady) until the ids match. Every waiter therefore wakes for every departing page and re-arms its await after each mismatch. A delivery that lands while a waiter is between awaits can probably be lost. The mutable counter in a const function and the public signal exist only to support this filtering.

Rather than keep the ids and harden the loop, I'll give each pushForResult call its own RouteResult on the coroutine frame. I'll arm the await on its ready signal before calling push, then hang a QPointer to it on the pushed Entry. retire emits only for entries that carry one. If the awaiting coroutine is destroyed first, the QPointer goes null and nothing is emitted. I'll drop the queued invokeMethod and rely on the awaiter resuming on a later turn, which I still need to confirm for qCoro signal awaits. Anything listening to resultReady needs a look. Tests should cover two overlapping pushForResult calls each receiving their own value, and a cancelled awaiter not crashing. They should also check that the waiter never resumes inside pop.